The Mod Maker lays an edit field over the whole 3-D view so it can take mouse input and the camera keys. The field shows nothing, since all its colours are transparent. Still, it gets drawn every frame, and on a software rasteriser filling the whole window with nothing costs milliseconds per frame. The view should look exactly the same and the field should keep taking its input, without paying that drawing cost.

Today ModMaker builds screen_field as a plain gcn::EditField sized to OPT_WIDTH by OPT_HEIGHT. Its base and background colours are set to fully transparent. The toolkit draws it anyway, so each frame a window-sized fill and frame are pushed through the rasteriser and change no pixel. What I need is for the field to stay in the widget tree and keep receiving mouse and key events while skipping all drawing. Hiding it with setVisible(false) would probably also take it out of input handling, so that is no good. I will add a small ViewField subclass that overrides draw and drawFrame to do nothing, and construct that in ModMaker instead. Input routing should not depend on drawing, because the toolkit finds the widget under the mouse from the tree, though that is worth keeping in mind.

A test should render a frame with the field visible and another with it hidden, and check that the pixels are identical. It should then draw a frame and click "Next Page" in the window above the field, and check that the shown area advances to 1. That confirms the field still does not steal clicks that belong to the window.